On Windows, the primary-adapter scan can pick a wired Ethernet adapter whose MAC address is all zeros (00-00-...). That is not a real hardware address, and every machine with such an adapter would report the same value, so it cannot identify the machine. Adapters with an all-zero address should never be chosen.

Today IsEligible accepts an adapter when it is Ethernet, is not a VirtualBox host adapter, has no wireless or Bluetooth word in its upper-cased description, and has a MAC text that is not empty (mac[0] != '\0'). An address of 00-00-00-00-00-00 passes that last test, so an adapter reporting no real address can still be picked. Since many machines would share that value, it cannot stand as an identifier. I add a small IsAllZeros check on the formatted text: if strspn over "0-" reaches the terminator, the text holds only zeros and dashes. Checking the text rather than the raw bytes keeps it consistent with the existing empty check. The empty-string test stays as it is, because an empty string would also pass IsAllZeros.

The test oracle has to match. OracleEligible needs to reject a MAC with no character outside "0-", and its comment should say so. A test should pin down that an all-zero adapter is skipped and that a later eligible adapter is chosen instead. It should also confirm that an address with a single nonzero byte still qualifies.